Almost every main-window test begins with the same two lines. One copies the demo project. The other opens workstation WS1 of "Demo". The basic-settings test does the same. The repetition is noise. It also means any change to how the standard demo workstation gets opened must be made in many places. I want the tests to ask for "the demo workstation open in the main window" in one call, and each test's behaviour to stay exactly as it is today. The comment over the editor, new-field and wizard tests also says those commands "open nothing yet". That is no longer true and should say what the tests cover.

Right now each MainWindow test that needs the demo project calls CopyDemo() and then Open(QStringLiteral("Demo"), QStringLiteral("WS1")), keeping the returned frmConfigMain reference as w. The same happens in PopupOffersTheItemsOfTheSelectedNodeKind, the group add/rename/delete test, DeletedGroupKeepsItsFileUntilASaveSucceeds, FieldsAreEditedRenamedAndDeleted, CommandsRefusedByTheLimitsOpenNoDialog and the close-without-save test. It also happens in the three tests for the save-group editor, new-field dialog and wizard, and in BasicConfig's workstation-settings test, which ignores the return value. None of them varies the project or workstation, so the pair is pure boilerplate.

The fix is a helper on MainWindowFixture, since BasicConfig already derives from it and Open and main() live there. I'll call it OpenDemo(). It runs CopyDemo() and returns Open's result, so callers still get frmConfigMain&. I considered a SetUp override that always opens the demo. That would be wrong: NameDialogsRefuseNamesThatCannotNameAGroupOrField and the splitter test appear not to start with the copy-and-open pair, so opening for everyone would change what they exercise. An explicit call keeps each test's starting state visible in its body.

The order matters. CopyDemo must run before Open, because Open reads the copied project files from disk. The helper keeps exactly that sequence. Returning the reference from Open, rather than calling main() afterwards, keeps the semantics identical for tests that bind w. BasicConfig can simply discard the return value. A doc comment on the helper should say it yields the demo project's workstation WS1 in the main window. Tests that still build paths like "Project/Demo/cfg/WS1/" by hand keep those string constants. Folding the path into the fixture is a separate decision I'm leaving alone.

This goes alongside some cleanup in the main window code. Tag strings like "SAVEGROUP," + name are being built through small tag helpers. Menu captions are set through one routine taking a language index. Folder icons are cached as members instead of being looked up on every expand or collapse. None of that alters the behaviour these tests pin down: popup contents, node tags, files on disk, dialogs opened. So the assertions should pass unchanged. I still need to check that the expand and collapse icons and the Chinese-then-localized menu captions come out the same. The field-rename error strings that go unused also disappear from the group file.

The comment above the new-field, group-editor and wizard tests says those commands "open nothing yet". That is stale, because the tests drive real dialogs through NextModal: frmDBSetup1 for the wizard, the group editor and the new-field dialog. I'll reword it to describe what the block covers, the commands that open those three dialogs.

For verification, no new test is needed. This is a test-side refactor, and the existing suite is the check. Every converted test should still pass with identical expectations. If one failed, that would mean the helper changed ordering or returned a different window. I'll grep the test sources for any remaining CopyDemo followed by Open of Demo/WS1 outside the fixture, so no copy of the pair survives in other test files.